When the field list has a repeated field (a start column, a last column and a pitch), the output layout turns it into one entry per repetition. A wide range therefore costs memory and time for its full nominal length, even when most records are short. Records shorter than the furthest field also leave the word-copy path and are cut field by field, including the many repetitions that land past the record's end and come out empty. I want the cost of writing a record to follow the record's own length, with the output bytes unchanged.

The constructor calls a local `add` for every column from `Left` to `LastLeft` in steps of `Pitch`. Each repetition becomes its own `Span`; `reach_` is kept as the furthest span end and `lineLength_` is summed up along the way. `Write` has two paths. When `record.size() >= reach_`, it reserves `lineLength_` bytes and copies every span in kWord-sized words. Otherwise it calls `CutField` once per span and appends the result. A short record against a long repeated range takes the slow path, and it visits every repetition even though all those past the end give nothing.

I will keep one `Span` per item and give it `pitch` and `count`. A single field gets count 1 and pitch 0. `reach_` becomes the end of the last repetition, start + (count−1)·pitch + width, and `lineLength_` goes. I would rather not cap the expansion, because a cap changes output. A cache of spans keyed by record length would still be as big as the range. Instead, a static `Starting(span, length)` counts the repetitions that begin inside the record: none when start ≥ length, one when count is 1 (so a zero pitch is never divided by), otherwise min(count, (length−1−start)/pitch + 1). Every repetition after the first one past the end is also past it, so the loop only ever sees real bytes.

`Write` then reserves an upper bound, the sum of Starting·width, with kWord of slack. Each repetition the record holds whole is copied in words, and the last word may run past the field into bytes the next field overwrites or that are never committed. A repetition cut off by the record's end gets a plain memcpy of exactly length−column bytes, which should match what `CutField` gave for a truncated field. I still need to check that `CutField` truncates and does not pad. The word copy can read up to kWord−1 bytes past the record, so the header should say those overread bytes must be readable. When the bound exceeds the buffer, the fallback appends `record.substr` per starting repetition, and `field_cut.h` is no longer needed here.

Because the bound can be larger than what gets written, `RecordWriter::Reserve` has to stop advancing `used_` itself and leave that to a new `Commit(filled)`. Every other caller of `Reserve` must then call `Commit`, and I need to look for them. I also want a `Reach()` accessor, probably so the run code can work out how much of each record it must keep in memory. The item-to-count arithmetic assumes `LastLeft ≥ Left` and a positive `Pitch` when `LastLeft` is set. That probably holds from validation, but it still needs a look, as does the clamp of `Left < 1` to start 0 when counting from the unclamped `Left`.

Tests should compare output against the old per-field cut for records longer than the reach, shorter than it, ending mid-repetition, ending exactly at a repetition's start, and empty. They should also cover a pitch smaller than the width, so repetitions overlap in the record. One case should use a huge `LastLeft` with short records, to pin down that building the layout and writing stay cheap. Finally, a layout whose bound exceeds the writer's buffer should exercise the fallback path.